When running without the reference and with no count-in, the click follower learns nothing from two onsets that were held back and then recognised as the click by their spectra a beat or more apart. Until two clicks heard live happen to match, it follows nothing. While the output delay drifts, clicks are then misreported as claps. The follower should learn the click from those onsets right away.

Today the paths that recognise held-back onsets as the click call RememberPending or RememberClick and set reach_. These paths are LearnFromPending, LearnAtTwoDelays, LearnFromCleanStarts and HeardThriceNearTheRoom. By that point the follower no longer holds the earlier onset's samples, so it learns nothing and waits for a live match. Two clicks half a sample apart match only about 0.72 at best, so that match can take bars while the delay drifts. In the meantime the detector judges a later click against the stale first-bar delay and calls it a clap. LearnFromCracks already teaches the follower from a crack kept with the pending onset, and it resets byOnset on the remembered clicks when the follower accepts. I want that logic in a small helper so it can be reused. I'll add a second helper that takes two remembered pendings. If both are cracked and their cracks are alike, it teaches the follower from the later one's crack, passing whether the two velocities are equal. Each recognising path then calls it on its pair, and the three-onset path calls it on all three pairs.

The test should build a scene with delays of 60, 44, 30 and 46 ms, rounded to mic samples. It adds claps 12 ms after the first and third clicks so that the second and fourth clicks are learnt a second apart. It then puts a clap 12 ms after each bar's first click from bar two on, and a clap between the other clicks. With no reference, it expects every clap found and no false ones.